Column and row index handling in the grid is error-prone. Display and stored indices are built by wrapping raw integers at each call site, so it is easy to mix up shown and stored columns, or rows. Conversions should be uniform and explicit across the grid code.

In ColumnMoved the code builds display columns with TDisplayCol(FromIndex) and TDisplayCol(ToIndex) and maps them through DisplayToRealCol. It then wraps the raw ints SortColumn, RFrom and RTo in TRealCol before calling MovedIndex. Each site picks the constructor by hand, so a slip goes unnoticed. In ColumnMoved the meaning is clear enough: FromIndex and ToIndex come from the platform and are shown indices, while RFrom, RTo and the sort column are stored ones.

I want every conversion from a raw int to go through the named helpers ShownColOf and StoredColOf, and for rows through ShownRowOf. The same replacement runs through the column insert and remove code, the editor link, the combo drop-down, MustSkip, focus repainting, saving the old cell, and XLS import and export. In focus repainting, saving the old cell, the control-cell check, GetCellValue and XLS import and export, row arguments are also wrapped with ShownRowOf. Callers such as IsControlCell, SaveCell and GetWideCells probably now take typed arguments, so their signatures need a look. Behaviour in ColumnMoved should not change: a test should move a column across the sort column and check that the sort column follows it.